The Window menu matches child windows to their entries by caption. When two open windows share a caption, clicking either entry brings up whichever window comes first, so the second window cannot be reached from the menu. Closing one of them can also remove the wrong entry. An entry also stays in the menu when its window is destroyed without going through the usual close path. Each entry should belong to the window it was made for. A click should show that window, and the entry should leave the menu when that window goes.

Today `AddWindowMenuEntry` stores only the caption in the action's data. `showWindow(caption)` calls `findWindow`, which walks `area_->subWindowList()` and returns the first window whose title matches exactly. Removal also works by caption: `removeEntry` drops the first entry whose caption is equal. Two windows with one caption therefore resolve to the same window, and a window destroyed by other means leaves its entry behind. The sql windows have their own copy of the same first-title-match lookup.

I'll have the entry remember its window. `AddWindowMenuEntry` takes the `QMdiSubWindow*`, and I keep a hash from action to a `QPointer` so `windowOf` returns nullptr once the window is gone. `showWindow` then takes the entry rather than a caption. I also connect the window's `destroyed` signal to drop the entry, with the entry as context so the connection dies with it. Removal goes through one helper that takes the action out of the menu and the hash and then calls `deleteLater`, because the entry may be the one whose click is running. I'll add `removeEntry(window)`, and it should return false for a null window. I keep the caption overload because designer windows are still known by the file they show. Callers change with this: the table services and `SqlWindows` hooks pass the subwindow, and the sql code finds an already open saved-SQL window through the tree's window registry instead of by title. Any other caller that uses `findWindow` or `showWindow(caption)` still needs a look.

Tests should open two windows with one caption and check three things: each entry shows its own window, destroying one removes only its entry, and `windowOf` returns null after the window dies. They should also check that the sort order by caption is unchanged, with an equal caption placed after the existing one.